Result tables have no way to flag individual cells, for example a p value below 0.05, so the host can highlight them. Modules need to mark cells. Those marks must reach the host intact. The options block must also be sized so that every cell, including the last ones, has its own bit.

The header defines kOptionsTableBytes as a bare 17, and ResultTable has no way to touch the per-cell bits of its options block. The host side is getting a CellOptionBit helper and its own kOptionTableBytes. I want the table to take that constant from host::kOptionTableBytes rather than keep a second 17, so that the writer and the reader cannot drift apart. MarkCell will use the same helper to find the byte and mask. It will ignore out-of-range cells, and it will do nothing for a large table, whose block holds only one byte per column.

There is also a sizing bug. AllocateResultTable divides the (c+1)(r+1) bit count by 8 with truncation, so the last cells can fall past the block. I'll round up instead. This changes the expected sizes: 27 becomes 28, and 63878 becomes 63879. ResultGrid gets Mark and Text so modules can use the feature. A test should check that MarkCell(2,1) and MarkCell(0,0) on a 2x3 table read back through MakeTableSpec, that other cells stay unmarked, and that marking a cell in a large table writes nothing.